A plot made from a KrakenSDR bearing records only the bearing. It loses the confidence, signal power and frequency the receiver reported. We need those three values kept at the end of each row in the plot log. Then a later review can tell how good each bearing was, and which signal it came from.

Today a Kraken line already becomes a bearing. The test expects relative 350, absolute bearing 90 from course 100, and confidence 87 folded into quality digit 8. After that the confidence as a number, the power and the frequency are dropped. The plot log rows end after the existing columns, and the other test file's rows now grow several trailing empty fields. So the plot log format is widening, and the Kraken values need to ride along on the plot and be written at the end of the row. The quality digit is too coarse to stand in for them: 87 and 80 both become 8, and power and frequency have no digit at all.

In this test I want to read Current_Plots.csv itself rather than only the caught PlotRecord. That pins the exact text: confidence with one decimal (87.0), power with one decimal (-41.5), frequency as whole hertz (146520000), then CRLF. These three must be the last fields of the row, since the check anchors on the line ending. How plots from other sources fill those columns still needs a look.